The COM port name test spends two or more assertions on every single fact, which makes it longer than what it checks and unlike the other, more compact serial tests. It should be condensed so that each case reads as one check, while still covering the same names, device paths, parsed numbers and rejected inputs.

Right now the loop over 3, 10 and 4294967295 checks `serial::ComPortName` and `serial::ComPortDevicePath` in two separate `EXPECT_EQ`s. Each good parse of "com12" and "COM4294967295" is also split into an `EXPECT_TRUE` on the return value and an `EXPECT_EQ` on `n`. I want one assertion per case. For the names, I join the name and the device path with a space and compare that against the same join of the expected strings. A failure then still prints both halves together, and the loop loses its braces. For the parses, I fold the result and the number into a single `EXPECT_TRUE(... && n == ...)`. This gives up the separate value printout on a mismatch, which I accept for brevity.

The rejection loop stays as it is. It sets `n` to 77 first, then feeds inputs such as "COM0", "COM00", padded names and "COM4294967296". The test should still pin down the boundaries: 4294967295 formats and parses exactly, one past it is rejected, and the device path keeps its two backslashes, dot and backslash even for numbers below 10. The sysfs, monitor and DCB tests are being condensed the same way alongside this one.